Every volume file in a bulk read ends with one extra read call that returns nothing, just to confirm the end of the file. With many files this adds up to wasted system calls. Regular files should stop reading once their data is in, with the same content as now. Pipes and other non-regular files should still be read through to the end.

Right now readToEnd sizes its buffer from the fstat size plus one byte, capped by the qBound limit. It keeps reading until read returns 0. So even when the first read brings in the whole file, it does a second read only to see 0. I can't simply read exactly st_size bytes and stop. The comment promises that a file which grows or shrinks while being read is read as far as it goes, and the spare byte of capacity is what shows growth. My plan is to pass readOpened's S_ISREG result into readToEnd. For a regular file, a read that leaves total below capacity can only happen at end of file, so the loop can stop there. Anything that is not a regular file keeps the old behaviour, because a pipe or device can return a short read in the middle of its data.

Edge cases. A regular file that has grown fills the buffer, so total reaches capacity and the loop carries on as before. An empty file returns 0 on the first read and stops as it does now. A file that shrank gives a short read and stops correctly. Files in special filesystems that report themselves as regular but return short reads early could be cut short. I should check that volume files can never live there. Tests should cover: a regular file's bytes unchanged, a file larger than the size hint, an empty file, and a pipe still read to the end.